The tree-editing calls (clone, import, append, insert, add child, replace, remove) check their handles only once they are already running, and the other DOM entry points are moving to a common upfront argument check with clear misuse reports. These calls should report a bad handle or a null attribute name the same way, before doing any work. A deep clone or import of an extremely deep tree should also fail with an ordinary error that names the call, rather than risking a crash partway through the copy. Shallow copies and normal trees must keep working.

Each export here hands `qv::callExport` its options, a fallback value and a lambda, or hands `qv::callStatusExport` its options and a lambda. Validation starts inside that lambda with `qv::requireDom` on every handle. The sibling DOM files are switching to a form that takes a `qv::Arguments` object between the options and the fallback (or, for `qv::callStatusExport`, the lambda). That object is built from `qv::handleProblem(...)` for each handle and `.needs(ptr, "...")` for required pointers, so argument misuse is probably caught and reported before the body runs. This file still uses the old signatures, so it has to move to the new form along with the rest.

For every function taking handles I will build `qv::Arguments()` with one `.check(qv::handleProblem(x))` per handle: `h` for XDOMClone, `target` and `node` for XDOMImportNode, and the two handles each for XDOMAppend, XDOMInsert, XDOMAddChild and XDOMReplace. I then pass that object through. I will leave `requireDom` in the lambdas, because I haven't confirmed that the argument check covers everything `requireDom` enforces, and a second guard costs nothing. XDOMRemove also gets `.needs(attributeName, "a null attribute name")`. The body still tests `attributeName && *attributeName`, so an empty string still takes the other branch. A null pointer, though, is now reported as misuse where it used to fall through to that branch. Callers that relied on passing null need a look, and the empty string is the way to reach that path from now on.

The second need comes from the deep copies. XDOMClone copies the node under a `qv::ReattachedPI`, and XDOMImportNode calls `document->importNode(node->node, deep != 0)`. I expect a deep copy in the library to recurse once per level of nesting, so a pathologically deep tree could exhaust the stack during the copy. No error path can recover from that. I will check the depth up front with a helper from `xdom/tree_depth.h`, `qv::tooDeepToWalk`. When it trips, the call reports `qv::Error::Failure` with `qv::tooDeepMessage("XDOMClone")` or `qv::tooDeepMessage("XDOMImportNode")` and returns nullptr. I put the check in the callers and not inside a wrapper around cloneNode, because the callers know the export name for the message and can bail out before any state is touched. The ReattachedPI is one example of that state.

The depth check applies only when `deep` is nonzero. A shallow copy doesn't descend, so refusing it because of depth below the node would be wrong. In XDOMClone the check comes right after `requireDom` and before the PI reattachment. In XDOMImportNode it comes after the missing-document check, so a target without an owning document still gets `DocumentRequired` first. Append, Insert, AddChild and Replace move existing nodes without copying, so they don't get the depth check. Whether `attachBeside` or the replacement logic walks the subtree deeply is still worth a look.

Beyond this file, the `tree_depth.h` helper and whatever limit it uses must exist, and `callExport`/`callStatusExport` must accept the arguments parameter. The other files already call them that way. The domExport options are unchanged, including the `fallsBackTo` errors here.

Tests should cover these cases. A null or invalid handle passed to each export yields the fallback (nullptr or a failure status) plus a misuse report, and nothing crashes. XDOMRemove with a null name is reported, while an empty name behaves as before. A tree nested beyond the limit makes deep clone and deep import return nullptr with a Failure message naming the call, while a shallow clone of the same node succeeds. Ordinary documents still clone, import, append, insert, add and replace exactly as before.